When the playhead is past the end of a camera file, the editor previews keep showing the file's last frame. The export shows no camera picture at that point. The still frame used on the design canvas should also go empty past the file's end, so the preview matches what gets exported.

Today CameraFrames::start decodes a still for the requested time `t`. If the duration is over 0.2 s and `t` falls within the last 0.2 s of it, or beyond it, the time is clamped to `duration - 0.2` and that frame is returned. A playhead well past the end therefore still yields a picture. That is the cause: the clamp was meant to dodge the unreliable final frames, but it also turns "after the end" into "last frame". I keep the clamp for times just before the end and, once the sampler's duration is known, return an empty QImage when there is no picture at `t`.

To decide that, I use the same shared helper, cameraHasPictureAt(t, duration) from CameraMoment.h, that the synced video view and the live camera rely on. This keeps the exact end boundary identical everywhere. Rewriting the clamp condition by hand would risk an off-by-a-frame mismatch with the export. How the helper treats an unknown or zero duration probably needs a look. Tests should pin down that the canvas camera layer is lit inside the file and empty past its end, and that it comes back after seeking back inside the file.